The process-wide number and date settings can be changed at run time, but a change rewrites them in place. A thread that is formatting may then see half old and half new separators. Each conversion should see one whole set of settings. Separately, converting a damaged date value whose day count leaves the int32 range to text should fail with an error, not print "0/0/0000".

Today DefaultFormatSettings() hands out a mutable reference to one static FormatSettings. Callers, including the value-conversion tests that set a comma DecimalSeparator, assign fields directly while other threads read them. I want every change to publish a new immutable object through an atomic shared_ptr, and readers to hold a snapshot for the length of one call. A single mutex around all reads would serialise every conversion. Per-field atomics would still let a reader mix the old decimal separator with the new thousand separator. Changes become read-copy-change-publish under a change mutex so that two changers do not drop each other's edits. Because the reference is no longer writable, this test and the others that poke fields need to go through the new change entry point.

While I am here, I want coverage for damaged date numbers. A day number such as -2146790055, or one just past the empty-date marker, pushes the day count outside int32. It probably comes out as "0/0/0000" now. Tests should pin error E30051 for both the string and wide-string targets.